The desktop tests are getting one shared editor fixture, so that new tests can drive the editor's menus and dialogs. One example is a check that a modal dialog starts with the focus in its first field. The startup tests (the splash screen, and the layout after a shrink and the size given back) still build on the old desktop fixture. They need to move onto the shared one and keep testing exactly what they test today.

Right now the `EditorStart` fixture derives from `EditorOnDesktop` and defines its own `StartEditor(bool processor)`. When `processor` is true, that helper starts the simulated processor first, and the editor then finishes its full read. The splash test calls it with false, and the shrink test calls it with true. The shared fixture is now `Editor`, under its own header, and it brings its own `StartEditor()`, which the new focus test calls with no arguments. If the derived fixture kept a `StartEditor(bool)`, C++ name hiding would hide the base version from unqualified calls in `EditorStart`. Readers would also see two functions with the same name that do different things.

I could bring the base name back in with a using-declaration and let the two overloads sit side by side. But then `StartEditor()` and `StartEditor(false)` would differ in ways the call site doesn't show. So I rename the local helper to `Launch` and keep its body and the arguments at both call sites as they are. The include and the base class switch to the shared fixture. Nothing about what the tests check changes: the splash pictures and texts, and the whole buttons with no scroll bar after the resize, should still pass as they do. Any other test that includes the old header probably needs the same move, and I still need to look for those.